A Linear mutation that comes back HTTP 200 with data such as {"issueCreate": null}, or with an empty data object and no errors, is reported today as a successful call. Nothing in that answer says the mutation was applied, so the caller may assume an issue or cycle was created when it may not have been. Such answers should be treated like any other mutation reply with no verdict: a failure saying the outcome is open, with a message naming the field that came back null.

Right now graphql_answer only asks whether a mutation reply holds errors or has a data value that is an object. An empty object passes that check, and so does an object whose fields are all null, so exchange returns it as a normal answer. When it returns false, exchange always gives http::unreadable_answer the same text, "expected a JSON object with "data" or "errors"". That text is wrong for this case, because the shape is correct and only the result is missing.

I'm swapping the boolean for a function, not_an_answer, that returns std::optional<std::string>: nothing when the reply is a valid answer, otherwise the reason it is not. exchange can then hand that reason straight to unreadable_answer, which already turns a write into a no-verdict failure. I could have added a second boolean check in exchange with its own message, but that would split one decision across two places. Reads keep their present rule, either data or errors. For mutations, errors still win, so a null payload next to errors remains a refusal that the caller reads, as before. A non-object data value still gets the shape message. An empty data object gets ""data" holds no result of the mutation". The first null field gets the same text with ("issueCreate" is null) appended, so the error names the field.

The tests need to cover three cases: a null issueCreate giving "HTTP 200, ..." with the field named, an empty data object for linear_manage_cycle, and a null payload with errors still coming through as the plain refused-call text. The existing {"data": null} case has to keep its old shape message.